GameScreen hands its GameRules to any caller through a public rules() accessor. Nothing in the application needs it. Only the tests and the benchmarks read the marker cell, the stage, the step and the seconds left through it. Exposing the game's internal state on the screen's public interface invites production code to depend on it. The rules should no longer be reachable from ordinary code, while the test suites and the benchmark harness can still inspect them exactly as they do now. Test and benchmark behaviour must not change.

Right now GameScreen has a public `const GameRules& rules() const` that returns m_rules. In this benchmark file the Play helper depends on it heavily. screen() checks whether the stage is Finished and rebuilds the screen if so. moveTo() reads markerCell() in a guarded loop to steer the marker. prepare() switches on stage() and step(). clickArrow, clickPickUpOrDrop and countdownTick read the marker column, the stage before and after a click, and secondsLeft(). Every one of these is a read-only look at the rules from outside. The widget tests, the navigation and round-trip tests, and a model-comparison helper do the same thing.

I want the accessor gone from GameScreen's public surface, but the tests still need read access. I could hide it behind a preprocessor flag only for test builds, or keep it public and just document it as test-only. The first makes the production class differ between builds. The second enforces nothing. A friend class fits better. GameScreen declares `friend class GameScreenProbe` in its private section, and a small header under tests/ provides a static `GameScreenProbe::rules(const GameScreen&)` that returns m_rules. Production code can still technically include it, but the test-only location and the explicit name make any such use obvious. The GameScreen header itself gains no dependency on test code, only a forward friend declaration.

For this file the change is mechanical. I include "tests/gamescreenprobe.h" and replace each `x.rules()` with `GameScreenProbe::rules(x)`. In the places that go through play.screen(), such as prepare() and the before/after comparison in clickPickUpOrDrop, I have to keep that call. screen() has the side effect of calling fresh() when the game is finished, and replacing it with direct m_screen access would change when a fresh game starts. In moveTo(), m_screen is dereferenced directly, as it was before, so nothing changes there. The probe must return a const reference so the benches can never mutate the rules. The rest of the public interface, toolBar() and the two signals, stays as it is.

Every other caller needs the same substitution: the widget tests, the navigation and round-trip tests, the model comparator, and the walkTo helper in the other bench. Removing the accessor will turn any caller I miss into a compile error, which makes the sweep self-checking. The existing assertions on markerCell() and secondsLeft() should pass unchanged. That they build and pass is the real test that the probe returns the same state the old accessor did.